Tests across the suite check the main window's playback by reading its public fields directly, `PlayState` and `CurrentIndex`. Any tidying of how the window keeps playback state therefore has to rewrite every test. The tests should ask the window for its playback state, and ask its player for the current track, through accessors. That way the window's internals can change without breaking them.

In this file's tests and others (the folder-watch, keyboard, drop and command-line window tests), `frmMain` is probed through raw members. `w().PlayState` is compared with `PlaybackState::Playing` or `Idle`, and `w().CurrentIndex` with a row number. The helper `ExpectPlaying` and the move and delete tests all do this. Playback bookkeeping is probably being moved out of the window into a player object. If so, these fields either stop existing or stop being the source of truth. Reading a stale copy would make the tests pass or fail for the wrong reason.

I'll switch every read to `w().State()` for the state and `w().player().Current()` for the index. Those are what the window is meant to expose, and the tests then follow whatever owns playback. I could keep the fields as public mirrors updated by the player, but that adds duplicate state that can drift, so I won't. The assertions themselves stay the same. After a move, the current index must still be 1 with c.wav playing. After delete-to-trash, playback must still be Playing. Lambdas passed to `qWaitFor` must call the accessors on every poll rather than capture a value. I still need to check that `State()` and `player()` are callable from test code, and that nothing else in the tests reads the old members.